A desktop entry written for a program whose path contains a newline, carriage return or tab can break. A line break in the Exec value would split the entry across lines and corrupt the file. Such paths should be escaped so the value stays on one line and still reads back to the exact original path.

The test already checks that desktopExecArgument and desktopExecProgram round-trip paths with spaces, percent signs, double quotes, dollar signs, backticks and backslashes. A desktop entry is line-based, though. If desktopExecArgument puts a raw newline or carriage return into the Exec value, the rest of the path falls onto a new line, and the entry becomes a different entry or an invalid one. Because the round-trip check works on the string alone, it would still pass. So checking the round trip is not enough. The encoded value itself must contain no '\n' or '\r'.

The test gains paths containing a newline, a tab and a carriage return. It asserts that find_first_of("\n\r") on the result finds nothing, and that reading the value back still gives the original path. Tab is covered too, because it must survive any whitespace splitting on the way back. desktopExecArgument probably has to emit the spec's backslash escapes for these characters, and desktopExecProgram has to decode them. Both functions still need a look.